Templates can carry a Zip64 end record and locator even when no size or count needs them. The fixer rewrites such packages, but other readers trust the Zip64 offsets, which would still point at the old layout. Those packages must be refused, and a test has to produce one.

The test zip builder, MakeZip, writes a Zip64 end record and locator only when ZipOptions::zip64 is set. That flag also puts every size, offset and count into Zip64 fields, so the classic end record is saturated. The layout reader already refuses such a package from those saturated fields. So a package whose classic record is ordinary, with a Zip64 end record in front of it, cannot be built for a test. That is exactly the case the new locator check in the reader has to catch.

I am adding a separate zip64End option, so the end record and locator are written while the classic fields stay normal. I am not reusing zip64, because then the earlier 0xFFFF/UINT32_MAX refusal would fire first and the new check would go untested. WordTemplate has to pass the options through. The refusal test then gains a zip64.docx row, which should be reported as "cannot be written back safely".